CSV import only accepts a move or species name if it matches the list's text exactly, apart from trimming and case. A small spelling difference fails with no hint. Import should accept the games' spellings and ignore blanks and punctuation. An unknown name's error should suggest the nearest names, so users can fix their files quickly.

Today the CSV reader keeps its own NameIndex template, which maps a folded name to an entry index and marks names the list holds twice so they are taken only by number. Its folding covers trimming and case only. So "Swords-Dance" or "Thunder Punch" against a differently spaced entry is simply unknown, and the problem message offers nothing. The machine-list reader needs the same lookup, so the lookup belongs in one shared place, NameMatching.h, rather than a second local copy. I replace NameIndex with that shared matching, and export checks MoveEntryShared and SpeciesEntryShared to decide when to write a number.

Suggestions go through DidYouMean. Computing nearest names costs something, so I only do it while the problem will still be reported (WillBeTold, below kMaxReportedProblems). A file full of misspellings must not take minutes to refuse. The header comment has to describe the new matching. Tests should pin down that punctuation and blank variants match, and that shared names are still accepted only by number. They should also check that an unknown name's problem carries suggestions, and that an exported file still reads back unchanged, including move numbers above 251.